Converting a DateTime to a day number and time of day only works at millisecond precision, and it rounds. For a DATETIME(6) value such as 23:59:59.999999 on 1999-12-31, the result lands on the next day. Callers need the time of day to the microsecond, so they can truncate to milliseconds themselves rather than roll into the next second, day or year.

Today DateTimeToDayAndTime rejects NaN, infinities and out-of-range values. It truncates the value to whole days and rounds the fractional part times kMSecsPerDay with llround. If that rounds up to a full day, it moves to the next midnight, stepping the day up or down depending on the sign of the value. The rounding is the trouble: 86399.999999 seconds becomes 86400000 ms and bumps the day. I want a microsecond variant with the same range checks and the same midnight carry. So I'll pull the body into an internal helper that takes a units-per-day parameter, and have both the millisecond and microsecond entry points call it. Copying the logic would let the two drift apart. The microsecond version returns int64, because 86400000000 does not fit in int32.

The test should pin down that 1999-12-31 plus 86399.999999/86400 stays on that day with 86399999999 µs, while the millisecond call still rolls it into the next day. It should also check that -1.25 maps to the day before the origin at 06:00, since negative values take the absolute fraction. NaN must still fail.